When the depth scan reaches a place below the top layer, each layer above it is crossed whole, yet its fields are still fully computed and then thrown away. Only the pairs need carrying through. A singular interface, such as a layer with eps 0, must still stop the scan with the error box and leave no entries filled.

Today StepElement calls FieldsAt with t = 1.0 for every layer above LayerNr. That computes the E-wave fields at the end of each crossed layer into the scratch sample `work`, only to discard them. What the next layer needs is just vecP and vecS propagated through the whole thickness. So I want a separate path that builds the element matrix at the full thickness and applies the inverse of matrixP or matrixS, as doP and doS require, without computing any samples. I keep FieldsAt for the chosen layer itself, at PositionFraction(Layerpos, thickness), after which Active drops to 0.

The edge case is the last element, elementCount - 1. When the chosen place lies below the stack, the fields at the end of the shown last half-space are still needed, so that branch keeps FieldsAt at t = 1.0. The inversion in the new path probably reports "zero deteminant in invers" itself, but that needs a look. Tests should pin the singular case, a stack with an eps-0 middle layer. The D scan should raise exactly one box captioned "Error  Calc E-Wave", leave every entry unfilled, run no event passes, hide the progress and reset CalcRunning. The T profile should fill only the first four entries.